The handset's in-memory data type is being renamed, and everything that reads from or writes into it must follow under the new name. That includes the calibration and PsEnt log file readers and writers, backups, write-back, request buffer filling, the fuzz harness and the tests. Until every signature and test agrees on the name, the build breaks.

The LogFile2Reader tests build a handset::HandsetStore, named store, slipped and other, and pass it to readIntoStore. They then check it with CalibrationImage::fromStore. readIntoStore's declaration and definition now take a handset::HandsetBlocks&, so these tests no longer compile against them. The same holds for the other users of the type: CalibrationWrites::prepare, LogFile2Writer::fromStore, LogFile4Writer::fromStore, the store-taking fillRequestBuffers in PsEntFrames and WriteBackFrames, backUpCalibration, backUpHandset, checkWrittenSet, the BufferPlacement test and the LogFile4 fuzz target.

I am only changing the type name in these tests. I am not adding a type alias to keep both names working, so that no leftover use of the old name goes unnoticed. Behaviour stays exactly as it is. A header-matched file still writes its fields into the blocks and leaves untouched antennas as held. A non-hex field still gives the single "入力ミスです。" error. Another model's file still loads nothing, so the image read back equals a default CalibrationImage. The existing assertions pin all of that as they stand. I should still search the project for any other spelling of the old name, such as sampleStore's return type.